The vx-scene tool's source no longer matches the project's formatting style, and neither do several readers and benchmarks. Lines run past the column limit. Short case labels and if/else bodies are packed onto one line. One include sits out of sorted order, and a table initializer is not aligned. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review. I want the file brought into line with the formatter's output, with no change at all to what the tool does or prints, so formatting stops showing up in unrelated work.

This file is the vx-scene command-line tool. It prints a usage message, describes an image with --info, and writes a resampled scene through the multi-resolution and band-select filters. Its behaviour is fine. The issue is layout. It was written for a wider line than the formatter now enforces. The usage fprintf, the georeference printf, the --rect validation, the band error message and the multi-resolution setup all run past the current limit. The switches in openHint, colorSpaceName and printRecord put each case, except openHint's default and printRecord's ASCII block, and its return or printf-plus-break on one line. The if/else pairs for the compression ratio and the default band choice are one-liners. The rz2 include comes after the rz3 ones.

The cause is probably a tightened format configuration. The narrower column limit, short case labels no longer on a single line, short if statements with an else split, and sorted includes all point the same way. The same shape of reformatting is needed in the TIFF reader, the JPEG reader (its jerror.h and jpeglib.h order flips as well) and the writer benchmark. So I am treating this as one formatter pass over the tree, not hand edits to this file alone. I will run the formatter and accept its output rather than reflow by eye. Matching its choices exactly is the whole point, and a hand job would drift on things like continuation indentation and the alignment of dataTypeName's name array.

Some things need checking after the pass. Splitting a string literal has to keep the printed text identical. The georeference format string breaks after "rotation %.15g, ", and adjacent literals concatenate, so the message and its argument order stay the same. The usage text is only re-indented inside its fprintf call; each literal line is unchanged. Single-statement ifs without an else, such as "if (info) return ...", stay on one line, which is consistent with the new rule splitting only if/else. Include reordering is the one change with any real risk. I need to confirm that RZ2ImageReader.h does not depend on something the rz3 headers used to pull in first. In the JPEG reader, the comment says libjpeg's header needs size_t and FILE first, and those come from cstdio above, so moving jerror.h ahead of jpeglib.h needs a check that jerror.h compiles on its own there. A full build settles both questions.

I am choosing not to silence the formatter with off/on markers around the long strings or switch tables. That would keep the old look but defeat the reason for the pass, and the vertical case layout reads fine.

Nothing else has to change beyond the other files the formatter touches. The tool's output, exit codes (2 for bad arguments, 1 for failures) and error wording all stay the same, so scripts and docs that quote the messages are unaffected.

For testing, the existing tests of vx-scene's --info output, usage text and error messages should pass unchanged. Any golden comparison of the usage text or the georeference line is the most useful check, since those are the strings that were split or re-wrapped. Running the formatter a second time should produce no diff, which pins the tree to the configuration and keeps a later check from flagging these files again.